Callers can drop the result of the config-setting writer without the compiler noticing, even though it reports whether anything reached cfg.json. The settings panel header also pulls in a catch-all panel header rather than what it actually uses. Ignoring the write result should be a visible, deliberate choice.

Today `write_config_setting` returns true only when it writes the key, and it stays silent on every failure: no path, an unreadable file, invalid JSON, a non-object document, or a file that cannot be written. The sound and font-size pick handlers call it and throw the bool away without any sign that this is intended. I am marking it `[[nodiscard]]`. The two existing callers, `pick_sound` and `pick_font_size`, then cast the result to void, with a comment in `pick_sound` saying that a failed write is silent and the override shows the pick meanwhile. Their behaviour does not change: `config_changed` is still raised whether or not the write succeeded. I looked at surfacing the error in the UI instead, but the comment at the top of the header already describes this override design.

The other part of this is splitting up the broad headers. This header drops `panel_context.hpp` and `window_records.hpp` and takes the narrower `window_fields.hpp` and `status_snapshot.hpp`. Sibling panels get the same treatment. Any remaining caller of `write_config_setting` elsewhere needs checking so the build stays warning-clean. A test can pin down that each failure case returns false and leaves the file untouched, and that a valid object document gets the key set.